The line filter commands are slower and use more memory than they should on large documents. Both "keep/remove lines containing" and "remove blank lines" first gather every line into a separate list and then build the result from it. They should produce exactly the same text as today while doing the work in a single pass, so that big files filter quickly.

Today filteringLinesContaining asks platform::lineViews for a vector of every line, keeps the matching QStringViews in a second vector, and hands that to platform::joinLineViews. removingBlankLines also builds the full line vector just to walk it once. On a large text that means one heap-allocated view per line plus a second walk to join. A kept line and a single "\n" between kept lines can never be longer than the original text, because each original break is at least one unit. So I can allocate the result once at text.size(), left uninitialized. Then I visit each line through platform::forEachLine, copy matches straight in with std::copy, put a break in front of every kept line except the first, and truncate to the write position at the end. This avoids both the vectors and the join. For removingBlankLines the same callback replaces the loop. Only the last kept line can gain a trailing "\n" it did not have, so the reserve becomes text.size() + 1.

The edge cases are CR LF and the Unicode separators collapsing to one "\n", empty lines, no matches (the result must be empty), and an empty needle. A randomized test should compare both functions against the old split, filter and join approach. It should cover every break kind, combining marks, surrogates, and both LineFilter values.